When an operator types a split time into the check list that comes before the split ahead of it, or after the split behind it, the time is still taken. That is a slip of the keys and should be refused, naming both splits. The write itself must also refuse such a row, so that a row handed to it directly cannot store splits out of order.

Today a split cell only checks that the text reads as a split time, because the writer's CellText sees just the column name and the typed text. It cannot compare the split with its neighbours. I am widening CellText to take the field names, the row as shown (edits still waiting in it included) and the column index. A shared helper then gathers the row's split times and finds the nearest non-empty split on each side. Empty splits in between are skipped. A time equal to its neighbour is accepted.

Checking only in the cell editor is not enough. A change can reach Write with the edited row filled in directly, so Write must run the same order check and return Refused with the same message. The new test builds that case: midtime3 is set to 15:00.0 while split 2 is 20:00.0. It expects the refusal "中間3 15:00.0 は 中間2 20:00.0 より前です。" and the record to stay unchanged.